Unmerging merged clips does not work through the XML rewrite driver. A "unMergeClips" or "unMergeClipsAll" action in the action file makes the driver register a row for Sequence, MasterClip, SubClip and ClipChannelSerializer. That row has no handlers, so nothing is rewritten and no preparation runs for the action. The "unMergeClipsAll" action is also never expanded into actions for each merged clip, so it cannot be bound to the project's XML infos. Users expect both actions to split merged clips in the rewritten project, just as the other rewrite actions take effect.

Right now the handler row with the empty name, which the comment says registers Sequence, MasterClip, SubClip and ClipChannelSerializer together, is enabled by unmergeWanted. Both of its callbacks are nullptr, so it contributes no tag processors. The preparation rows also have no entry for unmerging. In replaceMediaAndFixPrProjXML, generateMergedClipsSpecialInfos fills in the model and then resolveActionsToXMLInfos binds the actions. A global "unMergeClipsAll" is never expanded into per-clip actions beforehand, so there is nothing concrete to bind. The comment above the preparation rows already mentions unMergeClipsAll, so the design expects this step.

I plan to fill the empty row's multi-processor callback with addUnMergeTagProcessed(context.model, context.actions, processors). That module registers the four tags itself, and a single row registering several tags together is exactly what the row's slot is for. I also add a preparation row, gated by unmergeWanted, that calls UnMerge_fillActions. I put it first in the preparation list, since the track and channel-group preparations probably depend on the clip layout after the split. The expansion call, UnMerge_fromGlobalToIndividualActions, has to come after generateMergedClipsSpecialInfos, because it needs the merged-clip info, and before resolveActionsToXMLInfos, so the new per-clip actions get bound like the rest. The results of the expansion and tag-registration calls are discarded, consistent with the driver's comment that unbound actions are reported by their own preparation.

The ordering matters for MasterClip. The unmerge row comes before the ClipProjectItem/productionRef row, so its MasterClip processor is registered first. The driver test should pin this down. With fixProductionRef and unMergeClips together, the registered list should begin with Sequence, MasterClip, SubClip and ClipChannelSerializer, followed by ClipProjectItem and the second MasterClip. The row count should stay at 21, because the existing row is filled in and no new row is added.